Every call to the process-wide logging macro ORA_LOG has to pass `__LINE__` by hand, between the signature and the format. This is repetitive and easy to get wrong, since a stale or mistyped number would point the log at the wrong place. Callers should pass only the level, the signature and the message. The logged line should always be the caller's source line.

Today ORA_LOG takes level, signature, line, and then the format and arguments. It checks `::logwriter::Writes(level)` first, so a disabled level evaluates none of the arguments, and then calls `::logwriter::Writer` with the line the caller supplied. Every call site I know of passes `__LINE__` literally, so that parameter carries no information. A macro can pick up `__LINE__` itself: the expansion happens at the call site, so the line is the caller's, just as it is now. I'll drop the parameter from the signature and use `__LINE__` inside the expansion. I'll keep the short-circuit on `Writes`, keep `ORA_SHOWN_FORMAT(__VA_ARGS__)`, and update the comment to say the line is the caller's.

Because the parameter list changes, every ORA_LOG caller must drop its `__LINE__` argument in the same change. A leftover one would be taken as the format string. Each call site I'm aware of uses a string literal for the format, so a stray integer there probably fails to compile, but I'll still search the whole tree. Macros like ORA_ERRNO and the ctxfail helpers that take their own location stay as they are. The existing test, where a level-3 line evaluates nothing and a level-2 line evaluates its argument once, should keep passing with the new form. It is what pins down that disabled levels remain lazy.